Several benchmark programs each carry their own copy of the loop that fills a year of journal lines with random data. That loop spreads lines evenly over the days, picks two different random accounts, adds a random sub-account where the account has any, and draws a random amount from the same fixed seed. The copies have already started to drift apart. I want one shared generator in the common benchmark header. Every benchmark should draw identical lines for identical accounts, and a change to the data shape should only need making in one place.

Today each BuildSet carries its own generator. Each one seeds QRandomGenerator with 20090401 and computes the day as i * days / lineCount in 64-bit arithmetic. Each picks kr, then redraws ks until it differs, builds sub-account text as "0" followed by bounded(1, subs + 1) when the account has any, and draws the amount with bounded(1, 100000000). Some copies also keep a per-day line counter. One copy names the accounts by QString and never uses sub-accounts. Another passes i % 1000 instead of a line-of-day. That copy also takes its accounts from a postings list rather than the whole chart. The copies look the same, but they are not one thing.

I will put GenerateJournalLines in the shared header. Accounts come in only as a vector of sub-account counts, and each line goes out as a GeneratedLine carrying indexes into the caller's list. That way callers keep their own account type, whether it is Account, Account* or QString, and their own row format, whether that is addTransfer or AddJournalLine. A caller with no sub-accounts just passes zeros. I am keeping the order of random draws the same: kr first, then ks, then each side's sub-account, then the amount. That keeps the data close to what the old loops produced, although the copy that compared QStrings, not indexes, could still differ if it has duplicate codes. The generator also reports lineOfDay, the index and the date, so callers need not track those themselves. Including QDate and QRandomGenerator moves into the header, and the benchmarks drop their own include of QRandomGenerator.

Edge cases: there must be at least two accounts, or the loop that redraws ks never ends. lineCount may be zero or negative: although it is a divisor, it only divides inside the loop, and that loop does not run then. lineOfDay starts again at 1 whenever the day changes, and the i > 0 check keeps the first line from matching the default day of 0 by accident. A check worth making is that two runs with the same accounts produce identical lines, and that line numbers count up from 1 within each day.